Pages of controls shown inside scroll areas can end up scrolling sideways or clipping their controls. Long code descriptions in closed combo boxes widen the pages, and one page is pinned to a fixed width. Each page should scroll only up and down and always show its controls whole, side by side.

In this shared helper file, the placement and grid helpers don't yet cover scroll areas. Each form wraps a page in a QScrollArea, and nothing stops the area from getting narrower than its page, so a horizontal scroll bar appears. The data page hard-codes setFixedWidth(900) to avoid this. Those combos size to their longest item, so the long code descriptions set the page width. I want one helper that takes a QScrollArea and the page's needed width, and sets the area's minimum width to that width plus the vertical scroll bar's sizeHint width plus twice frameWidth. Reserving the scroll bar's width up front means the page still fits once vertical scrolling starts. Counting the frame on both sides keeps the width from falling short.

Callers pass the page's minimumSizeHint width, the data page adding kPageSideSpace to its panel's. They must measure it with every block shown, so the widest layout counts. Combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so they stop driving the width. The fixed 900 goes away. The header needs a QScrollArea forward declaration. A test should check that the area's minimum width equals the page width plus the scroll bar and frames, and that no horizontal scroll bar shows at that width.